The main window builds every view at startup, all seventeen including the sub-pages, even though most sessions open only a few. Views should instead be built the first time something asks for them, and stay alive after that. A view built late, whether before or after sign-in, must end up showing exactly what it would have shown had it existed from the start: the same figures and the same signed-in or signed-out form. Clicking a section, asking for a page, or coupling between views must keep working. Tests still need a way to reach every view.

Today createViews walks the Views table in order. It creates each view, parents it to the main window or to an earlier view of the named type, places it, and adds it to the content or panel ViewPlace. Then connectViews wires the couplings between views, every view gets viewsReady, connectAccountState hooks the AccountState signals directly to slots on the views, and switchSignedInForms(true) puts the nine views it lists into their signed-out form. Shell::view finds views with findChild under viewRoot. The design assumes every view exists before anything is connected, so nothing here can simply be deferred.

I want viewOf(type) to become the single way a view comes into being. Each row will carry its own QMetaObject, and a small row<View> helper will fill in both the type and the factory. viewOf looks in m_built first. On a miss it finds the row and builds the parent first by recursing, so it no longer matters that WithdrawView's row comes after TopUpView's. It then creates and places the view, records it, and connects its couplings. Shell::view goes through viewOf. A second accessor, builtView, returns only what already exists. It is for effects that only matter on screen: hiding a TopUpView sub-page or the game recharge page, or restoring the avatar in AvatarChange. None of those should build a view just to hide it.

The hard part is the account projection. I cannot connect AccountState straight to slots on views that do not exist yet. The order of those connections is the contract: steps 1 to 12 of the fill, and the order of the form switches. So I will record the bindings in a ViewBindings object, as signal plus member-function pairs, in the same order as now. When a signal fires it walks that order and skips views that builtViewOf cannot find. A freshly built view catches up by replaying the same sequence a startup view went through: signed-out form, then, if the session is logged in, every fill and then the signed-in form. The other option the code suggests is to keep building everything eagerly and only hide the cost. That defeats the point, and findChild-based lookups cannot tell "not built" from "not hosted".

connectViews breaks apart along the same lines. connectView handles each coupling when the view that raises it is built, and it resolves the receiving side lazily through view<>, so a click from the panel builds AccountHomeView only when it is needed. MembershipActions now has to exist from the constructor. sectionView can read the section number off the rows instead of a switch. I am also adding PrivilegesView and UpgradeView to the form bindings. They get switchSignedIn methods that clear back to the pre-account state, since a late-built view must start clean, and UpgradeView's clearTarget splits out uncheckOptions for that. The old loop called viewsReady once everything existed. No such moment exists any more, so any view that relied on it still needs a look.

Edge cases: a parent built through recursion also gets its couplings and catch-up. A row with no parent is parented to the window. An unknown type returns nullptr. signedOut still shows the login view, which builds LoginView if needed, before switching the forms.

Tests should pin that a view built after sign-in matches one built before it. That covers the fills in order and the signed-in form. Sign-out must reset late-built PrivilegesView and UpgradeView. Sub-pages must hide without being built. For checks that walk every view, I am exposing viewTypes and buildAllViews.